Today a run always carries over the FoxPro keys, indexes and relations, and the user has no way to skip them. The Advanced Options window should offer a choice to turn this off. It should be on by default and kept across starts like the code page, so a run that only needs the rows can leave them out.

The Advanced Options dialog today holds the .dbc path and, below the buttons, the code page group. That group is a list plus a "use for every table" box, and both write to the settings as soon as they change, whatever closes the window. I'll add a check box that follows the same pattern. It gets a createKeysChanged slot next to codePageChanged and its own createKeysCheck_ member. Its toggled handler returns early while restoring_ is set, so load() writes nothing. It runs through main_.untrapped like the other handlers. Storing it as a settings key, rather than as dialog state applied on OK, matches the code page and keeps the close-box behaviour consistent. The box sits under the text group, so the window grows taller while the classic controls stay where they are.

Other pieces have to change as well. The store needs "CreateKeys" read and written, with an absent value meaning on. The main window needs a createKeys() getter that the run reads, defaulting to true. The layout test's window size also changes. A test should pin down several things: the box is on by default, loading writes nothing, turning it off and closing with the close box stores "0", and the choice survives reopening the settings.